On the native heap types, the class namespace lists methods before properties, because that is the order in which the type is built. We want the properties to come first, followed by the methods, so that introspection of these classes (for example `vars()` on the class, or `help()`) shows a consistent, readable order.

Heap types are created from a `PyType_Spec`, which adds the methods to the type dict before the getset properties. Dict order is insertion order, so every class lists its methods first. I can't reorder the spec tables to change this. What I can do is add a helper in the heap-type utilities. After `AddHeapType` has run, it takes the type and its method table. For each entry it reads the attribute through the class, deletes it, then sets it again, which moves it to the end of the dict. Reading a plain method through the class returns the method descriptor itself, so re-setting it rebinds nothing.

There are a few edge cases. A `METH_CLASS` or `METH_STATIC` entry would come back bound or unwrapped, so only tables of ordinary instance methods should be passed. Setting attributes fails on an immutable type, so the call probably has to happen before any such flag applies; the spec flags still need a look. On failure the function returns false with the exception set, and it can leave one method deleted, so callers should treat that as a failed module init. The call sites for the wrapper and engine types still need wiring. A test should check that in `vars(cls)` every property comes before every method, and that the methods still work on instances.